Function bodies across the geometry sources are formatted inconsistently. Some small functions, like plane::isValid and plane::project, are squeezed onto one line, while other code wraps differently. The code should follow one uniform formatter style, so reviews and future diffs stay clean and predictable.

In this file, plane::isValid and plane::project are one-line definitions: the signature, braces and return statement all sit on a single line. Their neighbours, such as canonicalize and rmsDistance, use a body that starts on a new line. The mismatch probably comes from the formatter settings allowing short functions on one line. The same mismatch appears in the vector, line, ellipse, transform and client sources, so this is a project-wide reformat, not a local edit. The new style also seems to allow a longer column limit, because some wrapped expressions elsewhere get joined onto one line.

I am rerunning the formatter rather than fixing files by hand, so every touched file ends up identical to what the tool produces. Behaviour must not change at all. The expressions, dot(normal, p) - d and the finiteness checks, stay exactly as they are. No new test is needed. The existing tests should still pass, and the build should show that nothing but whitespace moved.